The DF1 control has no working background scan, unlike the other controls. Its scan-group toggle does nothing because its scan database never matches a group. Its write-queue drain is an empty stub, and it has no way to force a value into the write queue. Callers that move from another control to the DF1 one lose periodic reads and queued writes. I want the DF1 control to have scan-read and scan-write enables and interval settings for the two timers, working group toggling, forcing and queue draining, with the same events the other controls raise.

Today DfLink builds its serial line, its timers and the df1 engine, then routes every engine closing straight to RaiseCommComplete. SetScanRegGroup and WriteQueData are empty. The header labels that block "kept for a common interface", and nothing sits behind it. UdpLink is getting a ScanEngine through the same pattern: a ScanLine adapter created by a static MakeScanLine, a WireScan that hooks the engine to the control's events, and a QueuedWrite that drains the write queue. I'll mirror that here so the controls stay uniform and the shared ScanEngine does the group and queue bookkeeping.

The DF1-specific part is that the engine reports every transaction through one OnClosed callback. The scan's own reads and the queued writes both go through that callback. If I raise CommComplete for them, user code sees completions it never asked for. So OnClosed first asks a private ScanClosed(closing, t). If the scan owns the transaction, meaning its read or a queued write, that call handles it and returns true. Only otherwise does CommComplete fire. A queued write runs synchronously from the queue's point of view, so QueuedWrite needs somewhere to hold the closing when it arrives. An optional QueuedWriteEnd (a closed flag plus the LinkClosing) covers both "not yet" and "came". The adapter class, df1::DfScanLine, needs the control's internals, so I forward-declare it and make it a friend rather than widening the public surface. The adapter and the wiring go in a separate DfLinkScan.cpp, as with UdpLink.

Member order matters. scanLine_ must be declared before scan_, because scan_ is built from *scanLine_. Both come after engine_, so the line exists before the scan can use it. WireScan runs in the constructor body after the OnClosed hookup.

The enables are plain booleans and are not persisted; I say so in the header comment. Timer1 is the read timer and Timer3 the write timer, 1000 ms each, and they run only in run mode. The interval accessors forward to those timers. Timer2 stays the engine watchdog. SetScanReadEnable and SetScanWriteEnable are out of line, probably so they can start or stop their timers. ForceData clears the failure, passes the call to the queue's Force, and records any refusal text as the failure. Edge cases to watch: a user transaction closing while a scan read is outstanding must still reach CommComplete, and a queued write that times out without ever closing must leave queuedWrite_ reset.

Tests should pin these behaviours. Scan reads raise ScanComplete and not CommComplete. Queued writes report WriteQueComplete and do not leak CommComplete. User ReadPLC/WritePLC still raise CommComplete. SetScanRegGroup enables a group that actually gets read on a Timer1 tick in run mode and not in design mode. ForceData with a bad address leaves the refusal text as the failure.